The SMS delivery pass in the gateway simulator races with the Console. The Console creates a request file first and writes its contents after. A pass that reads the file in between sees no PhoneNumber, deletes the request, and logs it as an error, so a good message is lost. A failed delivery that records its retry state also races with Cancel: it writes the retry fields into a request the Console has just removed, which brings that request back. Fresh requests should wait for a later pass, and cancelled ones should stay gone.

Right now DeliverSmsQueue reads each request. If the read fails it skips the request, since that means it was taken away meanwhile. If PhoneNumber is empty, it unlinks the file at once, logs "ERROR: no PhoneNumber in the request" and counts SMSFAILED. The Console writes a request in two steps, creating it and then filling it in, so a request with no number can simply be young. Separately, RecordFailure writes RetryCount and LastErrorInfo with WriteProfileString. That call probably creates the file if it is missing, so a Cancel that lands between the read and the write brings the request back.

I'll use the file's age as the signal. A new helper, SecondsSinceChange, compares stat's st_mtime with time(nullptr), and a constant kWritingGraceSeconds is set to 5. A request with no number that changed within the last five seconds is skipped and left for the next pass. Older ones are still treated as broken. If stat fails, the helper returns 0, so a file that vanished counts as young and is skipped, which is harmless. In RecordFailure, before the profile writes, I return early when vyk::config::FileExists says the request is gone. A small window between that check and the writes remains.

The MMS queue has the same two problems. It gets the same age check on its control file and an existence check before its retry writes. The test should create an empty request, run one --deliver pass, and expect three things: the request still exists, no SMSOUT log for today exists, and the modem received no bodies.